When a CLI command is misused, quorvane prints the same long usage text covering every command, so the actual problem is hard to find. A usage error should name the problem and show only the usage of the command that was run. Commands should also report which required option is missing.

Right now, Usage(problem) in the CLI session file writes "quorvane: problem" when a problem is given and then the whole CommandLineUsage() text. Every subcommand sends its usage errors through it. If a user mistypes something in "database add", they get the full list of all commands. Usage() also allows an empty problem, which only served the no-arguments case. Since the dispatcher now reports that case itself as "no command given" through its own UsageError, I can make Usage take the CliCommand being run and always print the problem followed by CommandUsage(command). That means including command_table.h in place of command_line.h. All callers, such as DatabaseAdd and ConnectionAdd, now pass the command through.

Several commands check required options one at a time, like "database add needs --connection". So I am adding CliOptions::missing(required), which returns the first required name that has() reports absent, or an empty string when all are present. Callers can then say exactly which option is missing. Tests should pin two things. A misused command prints only that command's usage to stderr and exits with kExitUsage. missing() returns the first absent name in the order given, and returns empty when every required option is present.